The startup command-line test keeps its whole table of sample command lines inline, as a clang-format-disabled brace list of string lists built from the mark, add and view switches. Rows are hard to read, hard to add to, and hard to compare against the golden dump the test writes. I want the sample command lines to live in a plain data file under the test data folder, one command line per row, so that adding or reviewing a case means editing text rather than C++. The golden output must stay exactly as it is today.

Today the test builds a QList<QStringList> named lines inside a clang-format-off block. Most entries mix local copies of FileManagerMark, AddSwitch and ViewSwitch with literal paths. There is also one empty row and one row made of a single empty argument after the add switch. For each row it replaces "@" with the start folder, calls CommandLineText, chooses ViewSwitch or AddSwitch from GetCommandType, and dumps the arguments joined with " | ", followed by the text, the file and whether the line was refused from a file manager. The dump already uses " | " as its separator, so a data file with the same separator makes the input and the golden output read alike. The other test file I am moving to a data file, the numbers one, splits each line at its first space instead.

I read the file from QUENBROOK_TESTDATA_DIR "/startup/command-lines.txt", split it on '\n', and drop the last element, which is the empty string after the final newline. Each line is split on " | ". An empty line has to become an empty QStringList, because "".split(" | ") would give a one-element list holding an empty string. Keeping that distinction preserves both the {} row and the {add, ""} row: the second is written as the switch followed by " | " and nothing after it. The data file has to spell the switches out literally, so it must match the real values of FileManagerMark, AddSwitch and ViewSwitch, and the order and contents of the rows must match the old list. Otherwise the golden comparison will change.

The local mark, add and view strings go away. The switch choice then refers to ViewSwitch and AddSwitch directly. The test's check stays the golden dump itself. If the rows were carried over correctly, the existing golden text should pass unchanged, and that is the proof of the move.